Applications running in the CAD host read and set the support path through the Preferences.Files automation object. Today the host only reads the profile's support path as a split list and cannot write it back. It needs the path as the profile stores it, and writes that persist to the profile. That way an application's change to the support path survives the session and takes effect in the host.

Today SupportPath opens the current profile's General key, reads the ACAD value, and splits it at ";" right there, dropping empty pieces. At startup the host adds each piece to its support path, so the text the profile actually holds is lost. Nothing can write the value back. Automation's SupportPath property needs the exact string for get and a way to store a new one for put. So I am exposing SupportPathText, which returns the raw value, and SetSupportPathText, which writes it with RegCreateKeyExW and setText. SupportPath stays, now built as CadSupportPath::split over the text, so existing callers keep their list.

Edge cases: with no current profile, reading gives an empty string and writing returns true, because there is nothing to keep it in. A refused open or write returns false, and put_SupportPath maps that to E_ACCESSDENIED before changing the host's preference. The startup code switches to setPreference with the raw text. Tests should pin down the round trip, the no-profile true result, and that SupportPath still matches the old splitting.